Converting a HUS or VIP design currently expands each of the three stitch streams as far as the decompressor will take it, whatever the header says. A hostile or corrupt file can claim a handful of records and still make the converter expand a stream far larger than that. Such files should be rejected as a broken stream instead of being expanded to the full general limit.

Today `expandOne` only checks that the offset lies inside the file. It then calls `decompress` on the rest of the file with no size cap of its own, so the general decompressor limit is the only ceiling. `expandStreams` does not know how many records the header announces. Yet each stream should hold about one byte per record, plus whatever trails before the end code. The header's record count therefore gives a natural bound. I will pass `records` into `expandStreams` and on to `expandOne`. Each stream is then decompressed with a maximum of `std::min(kMaxExpandedSize, records + 4096)`, so the existing global ceiling still applies when the count is large. The 4096 of slack keeps odd but valid files working when they hold a few more bytes than records. When the cap is exceeded, `decompress` probably fails, and the stream reports the same code a broken stream would.

Both callers, hus2huc and vip2huc, already have `walk.records` parsed before the streams are expanded, so they just pass it along. The header comment and the test helper, which reads the count at offset 4, need updating too. A test should build a 6000-record HUS file and check three things. Left alone, it converts. With the header patched to 100 records it fails with kAttributesFailed. With 1904 records it succeeds, because 6000 bytes still fits within 1904 + 4096. That pins down the exact edge of the slack.